Closing many manuscript pages at once currently saves each manuscript by itself, one write and one sync per record. That is slow and wasteful. The store should save a whole batch in one go. One bad record must not lose the others. The caller also needs to learn which records were saved and which failed, and why.

Today the header offers only InsertMemo and UpdateMemo, one record per call. Each call is its own write. When many pages close together, the caller loops over them and the store pays a transaction and a sync per manuscript. The caller must also already know whether a record is new or stored. I want one call that takes the whole list. I am passing pointers because records without a code get one made for them, and the caller has to see that code. The call runs inside one BEGIN IMMEDIATE and uses an insert that turns into an update on a CODE conflict. I prefer this to looking up each code first and calling InsertMemo or UpdateMemo. Wrapping the existing calls would keep one transaction per record, and it would not share a single commit.

Each record gets its own savepoint, so a failed record is rolled back alone and the rest still commit. The result holds one bool per record. A null pointer counts as false. If the final commit fails, every entry becomes false and LastError says so. Otherwise LastError lists each code that failed. Tests should store a large batch and check that none failed. They should also cover a mixed batch where one record fails, and an empty list.